The command-line lettering run decides on its own whether to hatch and how to derive the hatch spacing from the height and pitch text. The windowed create command needs the same decision. Both paths should share one rule, so the hatch behaves the same however lettering is started.

Today RunLettering calls a file-local helper, HatchFor. It returns nothing when options.hatch is off. Otherwise it builds a HatchGenerator from DeriveHatchSpacing, applied to the UTF-16 height and pitch strings. The window's create path reads its hatch from the form fields and must make the same choice. Because the helper sits in an anonymous namespace and takes CliOptions, the window path cannot reuse it and would have to copy the rule.

I am moving the logic next to HatchGenerator as HatchForRun. It takes the hatch flag and the height and pitch as string views, not a CliOptions, so any caller can feed it whatever text it has. RunLettering then just converts its fields and calls it. The order stays as it was: the hatch is derived after the outline params and before the layer's code-page check. So a spacing that DeriveHatchSpacing refuses still stops the run before anything is drawn. The header that declares HatchForRun needs the declaration, and the window code should call it too. A test should pin down two cases: with hatch off the result is empty, even for non-numeric height text; with hatch on a bad height still fails.